Opening a sheet on a large register can stall for a long time while the program folds the register's search keys, either during a schema upgrade or when it completes keys that rows from an older program lack. Nothing shows that the desk is working. A second desk that opens while another connection holds the upgrade's lock is wrongly told the schema is unreadable, or is let through to read a half-upgraded database. A lock held past the wait can also surface as a missing table. Openings should report their progress, and they should say plainly when an upgrade is under way elsewhere.

Today each `Connection` settles its schema by calling `upgradeSchema(db)` and completes a table's search key with `completeSearchKey(db, table)`. Neither can report how far it has come. The fill runs in short transactions, but the caller learns nothing until it ends, so a sheet's opening looks frozen on a big register. The `orvane-db` upgrade tool and the sheet windows both want a progress callback. `RecordSource` has no way to hand one down to the connections it builds, so I give it a `setFillProgress` setter. The stored callback goes to the `Connection` constructor in both places that make one, `reconnect()` and `connectionFor()`. The connection keeps it and passes it to `upgradeSchema` and `completeSearchKey`. Because it is read at construction, it takes effect from the next opening, the same way `setBusyTimeout` does.

The second problem is in `settleSchema`. When the upgrade comes back `Unreadable`, the code sets `newer`, records `versionUnread` and shows the unreadable-schema notice, whatever the cause. If the cause is another connection holding the upgrade's lock past the busy wait, that notice is wrong: the schema is fine, it is just being changed. A `Refused` outcome with a busy kind is no better. The connection opens and goes on reading while someone else is midway through the upgrade. I treat `Refused` or `Unreadable` with `upgrade.kind == Dialect::ErrorClass::Busy` as an upgrade under way. In that case the connection is not marked newer, sets no unreadable notice, and `open()` returns false, so nothing is read until the upgrade is done.

I change the newer-schema branch to test `upgrade.outcome == Outcome::Newer` directly instead of `newer`. Both give the same result today, but the notice should follow the outcome, not a flag whose meaning I just narrowed.

The failed opening needs its own notice. `connectionFailed` currently calls `openFailed(location, lastError().text())`. I add an `openFailed(const Connection&)` overload. When the connection saw an upgrade under way, it records that in `m_upgradeUnderWay`, and `noticeFor` returns `Notices::upgradeUnderWay(where)` for `CannotOpen`. The location-based `openFailed` must clear the flag, because a later ordinary failure must not keep the upgrade message. The overload therefore sets the flag after delegating. `Notices::upgradeUnderWay` has to exist, and its wording still needs a look.

In `makeCursor`, any error that is not a file error is reported as `MissingTable`. A busy error there means a lock held past the wait, perhaps an upgrade's or another desk's, and hides nothing missing. Before the missing-table fallback I route busy errors to `RecordError::Database`, with `m_failedDoing = Doing::Reading`, `m_failedNewer = false` and `m_failedClass = Busy`. Presumably the existing busy-read notice then applies; I should confirm that `noticeFor` handles a Database failure with a Busy class as I expect.

Tests should cover several things. An opening on a large register whose keys need folding shows the progress dialog while it works, and the dialog is gone when it ends. An opening while another connection holds the upgrade's lock fails with the upgrade-under-way notice, not the unreadable-schema or missing-table notice. A later failure of another kind shows its own notice again. The upgrade command should print its progress lines. When the fill is left incomplete, it should report that rather than success.